There is no way to ask which sampled waves (205..256) loop, or how many samples each plays before its start comes back. A one-shot comes back after its own segment. A ping-pong turns at its segment's end. An extended wave spans several segments. Tools and tests need these figures from the ROM layout itself, not from the generator's internals, to check that no wave restrikes unintentionally.

The knowledge is scattered today. The segment table in RomLayout holds positions, lengths and label strings such as "w206 w240 w251r". The list of sustained-loop segments (1, 2, 3, 6, 11, 13, 27) lives with the image reader, beside isPitched. I am moving isSustainedLoop into RomLayout so the layout can answer for a wave number by itself. The reader's header will include RomLayout.h, so it drops its own declaration. I am not keeping a second hand-written table per wave number. Instead I parse the label tokens. Each token is "w" plus a number, with an optional suffix: 'a', 'r', or 'L' followed by a segment count. I find the suffix with find_first_of("arL", 1) and stoi the digits before it.

For 'L', the length runs from the segment's start to the cue that many segments on. Otherwise it is the segment's own length. A wave loops if its number is 235..250, if its suffix is 'a', or if it is a plain token on a sustained-loop segment. A number found in no label returns a default of 0 and false.

Tests should pin these cases:
- 205 gives 4096 and no loop; 221 and 253 do not loop.
- 223 and 240 loop.
- 255 gives 32768 and loops; 245 gives 65536 and loops.
- 14 and 300 give 0.